The usage reporters send their event from inside their destructors and are meant never to let anything escape. Today the destructors still build the event's full name, the prefix joined with the event name, before the guarded send starts, so an allocation failure there escapes a destructor and ends the process. The string is also built on every send, though it is only needed when a drop is logged. All work should stay inside the guard.

Both `NimbReporterGA::~NimbReporterGA` and `NimbReporterSensor::~NimbReporterSensor` call `sendQuietly(prefix + eventName, ...)`. `sendQuietly` is noexcept and wraps the send in try/catch, but the argument is a temporary `std::string` built in the destructor before that function is entered. If that allocation throws, it is outside every handler, and in an implicitly noexcept destructor that means `std::terminate`. The comment above the helpers promises that nothing escapes a report, and the name-building step breaks that promise. It is also wasted work on the normal path, because the name is only read when an event is dropped.

I don't want to wrap each destructor body in its own try/catch, since that repeats the guard `sendQuietly` already gives. Instead I'll pass the reporter as a `const NimbReporterBase&` together with `prefix` by reference, and let `logDroppedEvent` put them together inside its own try. Passing the two parts straight into `NIMB_LOG_WARN` through the format string means no separate concatenated string is built at all. The references stay valid: `*this` is still being destroyed, and `eventName` lives in the base part, which outlives the derived destructor body. I assume `eventName` is reachable from `NimbReporterBase` and that the reporters pass the base's `prefix`. Both need a check in the header.

A test should confirm that a throwing `report()` still logs a warning naming the prefix and the event name together, and that the destructor returns normally. If a failing-allocator hook is available, a second case could force the allocation to fail and check that destruction does not end the process.